The sixteen colour property names are written out twice: once as ColourWords in EditingCommands and again as the inspector's ColorProps. The two copies already list the names in different orders. If someone adds or renames a colour property in only one copy, the inspector and the command dispatcher stop agreeing about what counts as a colour. There should be one shared list that both use.

Today EditingCommands defines ColourWords(), a static list of sixteen names that includes the odd spelling "LowColotTo". The control property names carry that spelling, so it has to stay. EditingCommandDispatcher::CommandOf uses the list to map a word to Command::Colour. SetUpMainInspector separately fills inspector.ColorProps with the same names, but in a different order. Nothing keeps the two lists in step. I plan to move the list into a designer-level ColourPropertyNames() and have both callers use it. I prefer that over making the inspector call EditingCommands::ColourWords, because the list describes control properties, not editing commands, and the inspector should not depend on the editors module just to get this list.

After the move, ColorProps takes the test order. That is probably harmless, but any code that relies on its order still needs a look. I also need to update the Colour enum comment, the header declaration and the tests. The existing test should keep pinning down the contract: size 16, "Color" first, "ColorBorder" at index 2, "LowColotTo" present and "BandColor" last.